When a file being sent is modified after its BLAKE2b identity has been computed, the offer still carries the old hash. A receiver could then continue a cut-off transfer, joining its part of the old content to the new content. The offer should reflect the file as it is when offered.

Today identify_source hashes the whole file once on its own thread. current_offer waits up to kIdentitySeconds for that hash and returns g_send.offer whether or not the wait succeeded. Nothing checks whether the file changed in the meantime, and a long-running send can hand out an identity that no longer matches the bytes. I want the source to report when its content last changed, using the modification and status change times from the file system. It reports zeros for anything that is not a regular file. The source's header gets a changed_at method returning the pair, plus the includes for timespec and std::pair.

identify_source takes a stamp before hashing and stores it as identified_at along with the identity. current_offer compares a fresh stamp against that one. If they differ, and the source is neither streamed nor a tree, it notes the change, rehashes, and zeroes the identity if the read fails. If the wait times out, it returns early as before. I take the stamp before hashing rather than after, so a write during the hash still shows as a change. Comparing timestamps is cheap and stays inside the existing lock; rehashing on every offer would not be. A test should modify a file after hashing and check that the offered identity changes. It should also check that an untouched file keeps its hash without a second read.